Today `--report apa` only works for a single comparison given on the command line. Running it on a table is refused with a message saying a table is written as csv or jsonl. People who run a whole table of studies then have to assemble each row's APA line by hand.

With `--report apa` on a table, the output should carry the usual design columns plus a last column, `report`. For each Complete row it should hold the APA line the single-comparison mode would print: Cohen's d for two groups or an r_pb, d_z for a paired row, and the odds ratio for a two-by-two table, each with its interval. Rows without a line should leave that cell empty.

Right now ComputeDesignRow resets `design` wholesale. On the unmarked path it runs ComputeSourcedRow and then Groups, which fills the d interval numbers. FromDesign handles paired, two-by-two and the other designs and ends in SetMeasure. Nothing here produces a text line. DesignValues only holds Design, Measure and the Numbers array. I'm giving it a `Report` string and giving DesignOptions a `Report` flag that the table reader sets from the `--report apa` option. The row writer then needs to know whether to add the trailing `report` column.

I'll build the line in one helper, SetReport, and call it from both places a row becomes Complete: after Groups on the groups path, and right after `row.Kind = CalcKind::Complete` in FromDesign. It leaves the line empty unless `options.Report` is on and the row is Complete. The default line is "d" with `row.Sizes.CohenD` and the DLower/DUpper numbers. A paired design switches to "d_z" with Dz, DzLower and DzUpper. A two-by-two design takes the log odds ratio estimate and exponentiates both its value and its Wald interval at `options.Level`. If the estimate is absent, the value is kNone. The line is only written when its value is finite, so a row with no statistic gets an empty cell rather than "d = nan".

I'll format through number_text::ApaLine rather than writing a second formatter. The test expects table row A's cell to equal the single-comparison output byte for byte, and sharing the function is what guarantees that. I'm not adding per-design columns like or_report. A single `report` column whose statistic changes by design is what a paper needs. The statistic name inside the line already says which one it is.

There is one edge to the reset. `design = {}` would still be fine, but I'm making it explicit: clear Design, Measure and Report, and fill Numbers with kNone. That way no stale line from a previous row survives when a row is refused early. The literal "groups" becomes a constant, kGroups. In the writer, the bool `designs` becomes a three-state DesignColumns. With WithReport, the header gets `report` after the design columns, and each row writes the text or null. The table reader has to create the design options when ReportApa is set, even if no design column is present. The option parsing moves ReportApa into Table options, and the help text and the `--format` error message change to match. The refusal for a table goes away.

The test should check the single line with its interval, "d = 0.67, 95% CI [0.02, 1.30]", and the `--ci none` form. It should check that the header's last column is `report`, and that row A's cell equals the single output. A two-by-two row should start with "OR = 2." and a paired t row should start with "d_z = 0.72, 95% CI [". A paired row missing n should get an empty cell.